On the material receipts screen, double-clicking a received line on the PO items list does not bring in that line's stored receipt date, batch or batch date. The date box keeps whatever it showed, normally today. Saving the line unchanged then writes today's date over the real receipt date. Loading a line and saving it untouched should leave the stored receipt exactly as it was. The round-trip test carries this screen as a known fault, and it should now pass there as a real check.

The round-trip test loads each list row by double-click, saves without edits and compares the store before and after. frm_mat_receipts/LV_po_items sits in knownFaults with the note that the row does not load its receipt date, so the comparison runs under QEXPECT_FAIL. The cause is in LV_po_items_DblClick. It fills rate, taxes and accepted quantity from the row's texts but never sets dt_receipt_dt, txt_batch or dt_batchdt. I will look those up from the stored Receipt for the selected GRR and material (using TextKey::equal for the code) and leave a date box alone when the stored date is invalid. I read from the store rather than the row texts because the date and batch fields probably are not among the columns the handler already reads.

Once the row truly round-trips, the fault entry goes away. The save then probably meets a duplicate-GRR check and shows an Inform reading "This GRR No Already exists." That refusal is right for a save that changes nothing, and the store stays as it was.

The message loop now fails on any Inform, even an expected one. Before, every Inform failed the test. I will add a per-screen table of expected refusals and accept an Inform only when its text contains that screen's entry. Questions keep their old rule against expectedQuestions, and beeps stay forbidden. So the test pins down two things: the store is unchanged after the save, and the only Inform shown on this screen is the duplicate-GRR refusal. Any other Inform here, or any Inform on another screen, still fails.